When a directory has no free slot, the room check reserves space for the new entry plus an extra end-mark slot. This refuses a file that would fit exactly, most visibly in the fixed-size root region. Directories should accept a new entry whenever that one entry still fits.

HasRoom first looks for a free slot among dir.GetCount() entries and returns 0 if it finds one. Otherwise it computes the bytes needed as (GetCount() + 2) * 32, counting the new entry and an end mark. For the root region it compares that against UserArea minus RootDir. So when exactly one 32-byte slot is left, the root directory reports -ENOSPC even though the entry fits. A full root directory does not need a terminating mark, so reserving one wastes the last slot. I'm changing the factor to GetCount() + 1, so only the new entry is counted.

The subdirectory path already tests GetCount() + 1 against kMaxDirEntries, so this makes the two consistent. The writer probably should not then emit an end mark past the region's end; that code still needs a look. A test should fill the root region to one slot short of capacity, add one file and expect success, then check that the next add gets -ENOSPC.